In a dark theme, the tag-name completion list under the tag editor still draws its unselected rows in black. The text is almost unreadable on a dark background. Unselected rows should take the theme's text colour, and the selected row stays white on the blue highlight.

Right now the row drawing in the auto-completion list picks its text colour with a single ternary: white when highlighted, black otherwise. That black is fixed, so it suits the light theme and fails in a dark one. The highlight colour, kHighlight (60, 126, 249), works in both themes, so the highlighted case can stay as it is. I'll use the new themepalette::currentThemeIsDark(). When it returns false I keep black, so the light theme looks exactly as before. When it returns true I take QPalette::Text from paletteOfCurrentTheme(). I won't read the palette unconditionally, because the light look is tuned to fixed art and the palette's text colour might not match it. This follows the pattern the tag editor's popover colours are adopting. I'll wrap Qt::white in a QColor so both branches of the ternary have the same type.

The file needs the ThemePalette header. The grab test should sample an unselected row in the list and check that its lightness is below 128 exactly when the theme is dark. It should keep checking that the selected row's blue channel is 249.